Several test suites each carry their own copy of the same plumbing. The transfer-fault tests have a private polling wait, their own temporary-folder include, and a log reader that closes the process log, decodes its UTF-16LE bytes, turns every non-ASCII unit into '?', and reopens it. The client fixture, the full-disk tests and the end-to-end tests repeat that log dance with small differences. Some copies keep only ASCII and others produce UTF-8. I want these suites to share one tested set of helpers for logging to a temp file, reading the log so far, temp folders and waiting, so a fix lands once and all suites agree.

Right now `TransferFaultsTest` opens the process log with `Log::Open(temp_.U16("log.txt"))` and closes it in TearDown with `Log::Open(u"")`. Its `LogText` has to work around the log holding its file exclusively. It closes the log, reads `log.txt` through `ReadWholeFile`, decodes UTF-16LE, appends ASCII units and '?' for anything else to `logSoFar_`, then reopens the log. Reopening starts the file afresh, so `logSoFar_` is what makes the text cumulative across calls. The file also defines `WaitFor`, a template that polls every 5ms and gives up after 10 seconds. The cancel test uses it to wait for the request line or for body bytes before cancelling.

None of this is specific to transfer faults. The client fixture and the full-disk test each have their own close-read-reopen `LogText`, and the end-to-end test has the same in `EngineLog`. The full-disk copy converts to UTF-8 with `Utf8FromUtf16` rather than '?'. So I'm moving to shared helpers in the test support folder. `testsupport::ProcessLog` takes over open, cumulative `Text()`, and a static `Close()`. `testsupport::WaitUntil` replaces `WaitFor`. `TempFolder` and `ReadWholeFile` now come from the support headers instead of `platform/temp_folder.h` and `app/log_file.h`. I'm not adding a second wrapper local to this fixture: `LogText` just forwards to `log_.Text()`, so every assertion that calls it stays untouched. `logSoFar_` becomes the `log_` member.

Several points need care. The shared `Text()` has to keep the accumulation across reopenings, or a test that reads the log twice would lose the first part. Its output is meant to be UTF-8, which changes this file's mapping of non-ASCII from '?'. `FailureLine` builds pure ASCII, so those comparisons should hold, but I'll check the rest of the file for assertions on '?'. TearDown must still close the log so the temp folder can be deleted; `ProcessLog::Close()` does that. `Open` now takes a filesystem path (`temp_ / "log.txt"`) rather than a UTF-16 string. The cancel test's `WaitUntil` calls should keep their failure messages. I need to confirm that the shared helper's timeout is still generous enough for a loaded machine, because I haven't checked its bound against the old 10 seconds.

Beyond this file, the other suites switch to the same helpers. The end-to-end suite also hands its root folder to a `TempFolder` instead of building a random name and removing it by hand. The behaviour tests here should pass unchanged. The new helpers deserve their own tests: two `Text()` calls with logging in between should return the full history, non-ASCII text should come back as UTF-8, and after `Close()` the folder should be removable.